The simulated printout needs a clear frame around its report body. The body (title, captions, table, summary, graph) should sit between a first and a last 24-dash separator, with just two closing lines after it. This way the rebuild can keep exactly that range. The shape check in the tests has to match the new layout.

At the moment CheckShape splits the printout on the end marker, drops the trailing empty piece, and expects "Serial #" at any index above 0, because a title comes first. It then expects the six-line caption block with one separator inside it. At the bottom it checks for the axis line under the lower scale line and then for exactly Lower + 4 lines. The generator is changing: it opens with a separator, drops the empty line after the table's closing dashes, and puts a separator after the axis, ahead of the firmware and "End of Report" lines. The checks have to follow that.

So I'll require line 0 to be the 24-dash separator, and raise the bound on the Serial index from above 0 to above 1, since the title now sits after that separator. At the bottom I'll expect the line at Lower + 2 to be the separator and the total to be Lower + 5, which leaves the two closing lines after it. I'm using Lines.value rather than indexing, so a short printout fails a check instead of crashing. The in-body separator in the caption block stays as it is.